The note lookup builds raw SQL against the KelBirth reference database inline, like several other readers across chart, talent and number code. I want these reads to go through one typed access point per reference database. The call sites should keep today's results and error behaviour. That keeps the SQL in one place and makes each database's conventions explicit.

Today NoteOf calls RunOneShot on RefDb::KelBirth with a hand-built "select Tite,content from Noter where Cid = …" query and the key quoted in. If the result set is empty, it returns DefaultNoteTitle with an empty text. Otherwise it trims the "Tite" and "content" columns. Nothing is caught here, so a failed query propagates to the caller. The same inline-SQL pattern is spread over the elements, ten-god, talent and 81-number code. So I'm moving each query behind a per-database header, and the readings code stops touching column names.

NoteOf will ask the KelBirth access layer for an optional row with title and content. A missing row still yields the default title. Trimming stays here, because it is part of how this reader presents the text, not part of the query. I'll add a comment recording the convention: an unknown key gives the default title, and a failed query still reaches the window.

A test should pin down three things: an unknown key gives the default title and empty text, a known key comes back trimmed, and a DbError is not swallowed.